When the updater downloads a new client program or script, the file is written without execute permission. The updated program then cannot be started. Downloaded programs should be runnable, either because the update list marks them so or because their content shows they are programs.

Today TUpdater::run reads filename, filepath, downurl, sha256 and the modify time from the update list. It hands them to updateRow, which calls downloadFile. That function streams the body through a Sink into the output file while hashing it, but it knows nothing about whether the file should be runnable. I'll read an optional "executable" column, treating it as false when the column is absent. I'll pass a flag through updateRow and downloadFile. Inside the sink I'll keep the first four bytes. The data arrives in chunks, so I collect up to four across calls. A static isProgram(firstBytes) then recognises ELF, "#!" and "MZ".

Sniffing covers old databases with no column. The column covers programs with unusual headers. Edge cases: a one-byte "#" body is not a program, and "ELF" without the 0x7f byte before it is not either. The tests should pin those cases and also check that the result lacks WriteOther.